After a settings write that sets the meter's clock, the read-back check compares the meter's clock against a time that is guessed rather than the time actually sent. When the workstation's time isn't used, it assumes the pickers' time plus one second. It should compare against what the acknowledged request carried. When that time can't be known, the check should fail plainly and show it as unknown, not pass or mislead.

Today keepClockReadBack builds the expected clock from write_.clockWritten. If that is absent, it falls back to the input's DatePicker and TimePicker plus one second, then adds the time elapsed on sinceClockTaken. That fallback is an assumption about what went out, not a record of it. The real value sits in the request the meter acknowledged. So in noteProofStart, when the last ack is FnWriteClock, I decode engine_->Request and keep its date and time in a new clockTaken field of WriteState. I keep it only when canSampleDrift holds, otherwise I store an invalid QDateTime. Reading the request covers both the workstation-following case and the pickers' case with one source of truth.

clockTaken must be cleared in proofRequests alongside sinceClockTaken. An invalid clockTaken makes the expected time invalid. compareClock then has to treat that as a failure showing "неизвестно" against the meter's clock text, rather than comparing against garbage. A test should pin that case: unknown expected time never passes.